The shim's state file, which reports the current DTR and RTS lines, can end up wrong when several threads change the modem bits at once. One thread's write can land after a newer one and leave an older state in the file. Tests read this file, so it must match the bits actually in effect once changes stop.

Today `Record` builds the "DTR=x RTS=y" line from its `after` argument and pwrites it once at offset 0 when `ORVEX_SHIM_STATE` is set. Each caller computes `after` and writes it, but nothing orders the file writes. Two threads can update the bits in one order and reach the open/pwrite in the other. The file then keeps the stale value while `g_bits` holds the newer one. Locking the whole update-and-record path would also fix this, but it would serialise the ioctl path too.

My plan is to format the line from `g_bits.load()` instead of `after`, write it, then load `g_bits` again. If the value changed, I write the new value and check again. The loop ends only when the bits are unchanged across a write. The last writer then leaves the current state even if an older write lands late. A value that changes and changes back is fine, because the file content still matches. The line always has the same length, so rewriting at offset 0 without truncation is enough. A test should run two threads toggling DTR and RTS concurrently, then check that the file matches the final bits.